When a DAG node is deleted and the deletion is undone, it should return under its old parent in the same place among its siblings, or at the same place among world-level nodes if it had no parent. Today re-parenting has no way to keep a child's position, so undo can reorder the hierarchy, and outliner order and anything that reads children by index then differs from before.

The only parenting operation here is setParent, which reports errors. It gives no way to learn a node's position under its parent or to put a node back at a given position. The graph is gaining detach and reattach for undoable deletion, so the undo step needs two things: record where the node sat before it goes away, and put it back exactly there. For the first, a childIndex helper finds the node in childrenOf(parentOf(node)) and returns -1 when the node is not a DAG node or is not in the list. For the second, relink unlinks the node and inserts it into the parent's children, or into worldChildren when the parent is null. It then sets dag->parent when there is a parent.

I am not reusing setParent because its checks and its append-at-end behaviour do not fit restoring a known earlier state. relink returns silently on bad input. Before computing the slot, it calls dropExpired on the list so that stale weak entries do not shift the index. A negative index, or one past the end, appends instead. I still need to check that unlink clears the parent link in the world case. Tests should delete a middle child and undo, check that the sibling order comes back, and cover the world-level and out-of-range cases.